Two gates that reach the same shared folder by different paths can both hold "the lock" at once, because their locks never meet. Today an operation only notices this when a file it planned to lengthen has grown since it was planned. It then reports a plain write failure naming that file. A record rewritten in place, or another gate starting or finishing an operation meanwhile, is not handled the same way. Whenever another gate has touched the folder since the lock was taken, the operation should write nothing, leave its journal empty, and report the folder as busy so callers can say so.

Right now `Ejecutar` checks only one thing: that each lengthening write lands where it was planned. The test `alargadoEntreTanto` pins that down. Another gate appends to kB, and `Ejecutar` fails with `Fallida()` equal to kB. The folder ends up as before plus that append, so nothing of ours was written over it. That is half the story. If another gate rewrites a planned record without changing its length, this check does not catch it. If that gate begins or ends a whole operation on unrelated files while we hold the lock, we have no sign of it either. In every such case the two gates were both inside the critical section. Reporting "could not write kB" misleads, because the real state is "the folder is busy".

My plan has two parts. When the lock is taken, `recuperar` already goes through every journal via `tratar`. I'll have `tratar` hand back the head of each foreign journal it leaves in place, and keep those heads per folder for the thread. The head is the owner, the journal's header and an 8-byte operation count, which survives emptying. Once our own journal is written, `Ejecutar` re-reads those heads. If any foreign journal is now whole, or counts another operation, another gate moved. The planned-record check then widens from "was it lengthened" to "has it changed at all". On any of these, `Ejecutar` writes nothing, sets a new `ocupada_` flag behind `Ocupada()`, and empties its journal. I won't lean on the file locks for this, since the whole problem is that they don't meet across paths. Comparing lengths alone misses in-place rewrites and journal activity.

Some edge cases need care. A journal that is gone, or is no file of ours, is skipped. Without a lock taken there is nothing to compare against, so that counts as quiet. Our own journal is always excluded. The callers have to map the new state: invoice emission should return its busy state, and entry and exit registration `CarpetaOcupada`. They only fall back to `NoGuardado`/`NoEscrito`/`SinHistorial` when the operation is not busy.

For tests, `alargadoEntreTanto` becomes data-driven, with one row for "appended to" on kB and one for "record rewritten" on kA. Each row expects `Ocupada()`, the folder exactly as the other gate left it, and `Diario::Vacio` afterwards. A new `otraPuertaEntreTanto` plants an emptied foreign journal after its 7th operation, takes the lock, then replaces that journal with one counting 8. One row keeps it whole and one empties it. Both rows must report busy and leave the folder untouched.